Every command's run function has to look up its own table entry again, by group and name, before it can print its usage or error text. The group and name are spelled out a second time at every registration, and a typo there fails only at runtime. Commands should receive their own entry directly.

Today Command::run takes only the Arguments and the Io. Bodies that need their own entry for usage or error text get it with FindCommand and a hand-written group and name. Examples are Request in the service commands, Dump, DnsResolve, Write, Privacy and the alerts commands, and the reg commands through the RunAs template. If the strings drift from the registration, the lookup probably yields null and is dereferenced. Main.cpp already holds the Command it is about to run, so the simplest fix is to pass that entry as a first `self` parameter. A global "current command" or capturing the entry inside the registration would both be more awkward, because a registration cannot refer to itself cleanly.

With this signature, functions that already take (const Command&, const Arguments&, Io&) can be assigned straight to .run. That lets RunAs and the lambdas go. The service lambdas stay because they bind an extra argument count. Main.cpp's call site must pass the found entry, which I still need to check, and the header example comment needs updating. A test should run a command that prints usage and check that the text names that same command.